Trace lines are meant to be one JSON object per line, but a string that holds bytes which are not valid UTF-8 (for example a ped or prompt name with odd bytes) is written out as-is. The line is then not valid JSON and breaks readers of the trace. Every string in the output should be valid JSON: broken bytes should show as the replacement character, and the usual escapes should stay correct.

Right now jsonString has a fast path. If no character is a quote, a backslash or below 0x20, it wraps the text in quotes unchanged. Otherwise it escapes by hand: quote, backslash, \n, \r, \t, and \u00XX for other control bytes. Every byte at or above 0x80 is copied through untouched in both paths, so a lone continuation byte or a truncated sequence ends up in the output. I could add a UTF-8 validator to the hand-written loop, but decoding sequences and catching overlongs and surrogates is easy to get subtly wrong. The JSON library's dump with error_handler_t::replace already does this, swapping each invalid byte for U+FFFD. With ensure_ascii false it also keeps valid multibyte text as raw UTF-8. So the slow path becomes a single library call, and the fast path must also reject bytes at 0x80 and above so that all non-ASCII text goes through validation.

The header comment needs updating to promise the replacement. The library's escape spelling may differ from the old one for some control characters, so tests should pin down the exact forms: a quote, a backslash, \n, a byte like 0x01, a valid multibyte character passed through, and an invalid byte turning into U+FFFD. A test should also check that plain ASCII text stays identical.